The transfer benchmarks time a plain send of the patch to the device and how long a retrieval takes to settle. Sending can now be verified: the patch is read back from the device and compared, and it is resent if parts differ. That path has no timing of its own. We need to know how long a verified send takes end to end through the system MIDI service and how close it comes to its expected bound. We also need to know whether resends happen on a real device, because a slow or lossy link would otherwise go unnoticed.

Right now the file has BM_Transmit, which times a whole CPatch::Transmit of 50 dumps against a pacing bound of 50 × 4 ticks (about 3.333 s). It also has BM_RetreiveSettle, which measures the 16-quiet-tick settling after the 50th dump. Each skips with an error when the rig's device is missing, uses manual time, runs 5 iterations, and labels the result with the device and system names. Nothing here covers the verified path that CPatch now offers through TransmitPatch(…, verify). That path returns an STransmitReport with an outcome and a count of sends.

I'll add BM_TransmitVerified, built the same way as BM_Transmit so the results sit side by side. Each iteration calls BulkTrReRequest(1), then TransmitPatch(nullptr, true), and records wall time with Clock around that call only. LetTheDeviceSettle stays outside the timed span. I'm not adding a separate verify-only timer: the user waits for the whole send and read-back, so that is the figure that matters.

For the bound, a clean verified send should cost two pacing passes, one out and one back, plus the retrieve settling time. That comes to about 6.9 s. I'll put a bound of 7.7 s in a constant, kVerifiedBound, and update the header comment to describe the new benchmark. The header promises "of_bound" as the share of the bound used, so I report worst_of_bound as worst time divided by the bound, and worst_s alongside it. Resends add full rounds and would blow the bound, so I also count resends as report.sends − 1 summed over iterations. A number over one then explains itself.

The main edge case is an outcome other than Verified: a failed verify, a cancellation, or a failure on the way. Timing those would be misleading, so the benchmark skips with an error and stops the loop. Because the file's dialog host answers OK to the confirmation and notices, the user should never say no here. A NotSent outcome would therefore point to a problem with the ports or the rig. The verified path also needs input ports, so the rig's Ready check probably has to cover input as well as output. That still needs a look.